Rounds from computers cloned from one image get mixed together in the class record, because they share a host name and so the same default computer name. Also, a round waiting to be sent is labelled with whatever name the computer has when it finally goes out, so renaming the computer relabels earlier rounds. Each round should keep the name of the computer it was actually played on.

Today the record wrapper's `add` passes the round straight to `m_record`. `restartSender` builds the sender with `m_preferences->computerName()`, so every waiting round goes out under whatever name is current at send time. That name defaults to the bare host name, which clones share. Preferences now gives a default of host name plus a short id, and that id is kept once a class record is set. So at `add` time I stamp the round with the current name, but only when its `computer` is still empty. I fetch the name through a small method on the commands object rather than by building a fresh Preferences, because an unkept id differs between objects. That is probably why the game now shares one Preferences object.

While no class record is set, the id is not kept yet, so I return an empty name and the round stays unlabelled. The sender then fills in today's name when it sends. A class record written into the file by hand never went through `setClassService`, so `restartSender` must keep the id before building the sender. The return of `keepComputerId` is ignored here. If the folder cannot be written, the name is probably stable only for this run. Tests should pin down four things:
- A round added with a class record set keeps its name after a rename.
- A round that already has a computer is left alone.
- A round added without a class record stays empty.
- A hand-set service gets an id stored on restart.